The walker evaluates expressions by two separate routes. One is an inline fast path that handles word-started expressions, with its own shortcut for a two-number operation and its own handling of `if`, `unless` and `either`. The other is the general evaluator. Keeping the two consistent is hard, and the number shortcut only applies at the start of an expression. I want a single expression route. Number operators should still be computed quickly wherever they appear in an infix chain, and the conditional branch handling should stay available to the compiled form.

Today push_expression sits in front of eval_expression whenever the code is untraced and not walking. It pushes plain word values itself. For `x * x`, and only when no operator follows the right operand, it computes the result through plain_number_at and number_fast. It sends function!, native! and action! calls down their own roads, including call_conditional for natives up to kEither. eval_expression also calls call_conditional on that same condition. The conditional road is therefore duplicated. call_conditional takes the condition through push_expression and then hands off to conditional_branches. Once push_expression is gone, call_conditional has no reason to exist: untraced word calls go through callpath::call_from_code. I keep conditional_branches, whose only remaining callers are probably in the compiled form. Its header comment has to drop the mention of the untraced word call, and so does the file comment.

I am moving the number shortcut into infix_loop, gated on !(g_tracing || g_walk). Each operator whose left value at t0 and right operand are numbers, and that number_fast accepts, gets computed in place, so chains like `a + b * c` benefit at every step and not only at the first. For that reason the renamed number_operand_at no longer refuses a right operand that has a further operator after it. The loop just continues past the operand, and the next operator takes the result. set_word_framed and eval_seldom need to call eval_expression with kExprPush directly. The road kWalkNumber replaces kInlineStart and kInlineNumber. Tests should pin down chained arithmetic results, the error when a conditional has a missing condition, errors raised inside a branch naming the conditional, and traced runs matching untraced ones.